Numbers written the way Polish writes thousands are rejected today. "1 200" in a price field, or in a profile file, is not a number, and the same happens with a no-break space or a narrow space between the groups. Whole-number fields use Qt's own parsing, not our shared reading, and a field that holds text that is not a number can end up as 0. Fields, files and imports should accept correct digit groups. Misplaced blanks and other kinds of separator should still be refused, so that a mistyped value is never quietly taken as some other number.

The current reading takes a comma or a point as the decimal mark on any locale and accepts no thousands separators at all. The test table proves it: "1 500" and "1\u00A0500" both expect no number. CzytajLiczbe reads text, and the same function reads file bytes through a QByteArrayView, so one rule covers fields, files and imports. Whole numbers follow a different path. The editor uses trimmed().toLongLong and toInt, and the profile reader has its own CzytajLiczbeCalkowita. Those paths can drift apart from the decimal reading.

The thing to change is the character filter. ZnakLiczby maps every blank to "not a number", so a group blank fails before any structural check runs. I want it to pass the blanks Polish uses (space, U+00A0, U+202F, thin space) through as a plain space. A separate pass then accepts them only in the integer part, as one to three digits followed by groups of exactly three, and drops them. Anything else fails: a short or long group, a first group longer than three, two blanks together, a blank inside the fraction, a blank after the sign. Simply deleting every blank would be easier, but it would read "12 00" as 1200 and "1,200 5" as something, and that is the silent misreading I want to avoid. Tabs, the dotted form "1.500,25" and "12,5,3" remain rejected.

Whole numbers need a shared entry point that takes either a QString or a QByteArrayView, with optional bounds. I will call it CzytajCalkowita. The editor's Calkowita and Int32ZTekstu switch to it. CzytajLiczbeCalkowita in the profile reader hands off to it when the text contains a space. The range check has to be exact: "2147483648" fails against the int32 bounds and "-2147483648" passes. A fraction like "1,5" is not a whole number.

File bytes are a special case. A byte view holds ASCII only. Any no-break space in a file has already been decoded to a character before it reaches the QString path, so in the byte test I expect success only when the UTF-8 form is as long as the text. The whole-number test uses toLatin1, and all of its rows are plain ASCII.

Other callers need checking too. In TEdytorOkna::Zatwierdz the value lambda and the price take LiczbaZTekstu's result directly, so "abc" could turn into 0. Those should use CzytajLiczbe and keep the old value when parsing fails. The GUI test should then expect the invalid-number message for "abc" and "12,5,3", expect the field to keep focus after a message, and expect "1 200" in the assembly price field to commit as 1200.

In this file's tests, czytanie_data gets rows for the plain space, the no-break space and the narrow space, a negative grouped number with a fraction, and each malformed placement. The byte check changes to match the ASCII rule. A new calkowite test covers the plain and grouped cases, the negative, the fraction, text, and both edges of the int32 range, through the string reading and the byte reading alike.